The application reads VELMOR_AKTUALIZACIE_ZDROJ and VELMOR_AKTUALIZACIE_KLUC at startup. When the first names an http or https address on 127.0.0.1 or localhost, the update checker follows that feed instead of the one built into the application. This exists only for the local demo and for tests. The installed application should not change its update behaviour based on the environment. The wanted outcome is that update checks always use the feed address set at build time, whatever variables are set.

Right now `run()` calls `aktualizacie::zvol_zdroj` with `build::kUpdateBase`, `build::kUpdatePubkey` and the two `std::getenv` results. It gets back a `Zdroj` and passes it to `nastav_aktualizacie`. That function hands `zdroj.zdroj` to `uloz_nastroj` and writes `zdroj.poznamka` to the log when the override was ignored. `zvol_zdroj` parses the variable with `vz::parsuj_url` and accepts only http or https with host `127.0.0.1` or `localhost`. It trims trailing slashes and takes the key only together with the address. Of the returned struct, the setup code uses only the address and the note; the chosen key is not passed on there.

I could keep the function and tighten its rules further. The table test already lists many awkward inputs: `127.0.0.1.zly.example`, `localhost@zly.example`, `[::1]`, a missing scheme, and the key without an address. That list shows how much care one environment hook needs, and the shipped binary gains nothing from it. So I am removing the override completely. I will not put it behind a flag. `nastav_aktualizacie` will take only the app and pass `build::kUpdateBase` straight to `uloz_nastroj`. The note about an ignored override will no longer be logged.

The change also touches the header, where the `Zdroj` struct and the `zvol_zdroj` declaration go. The definition goes from the unit's source file, and the `LoopbackOverrideOnly` test goes from the test file. After that, `<cstdlib>` may no longer be needed in the startup file; that needs a look. The local demo and any test scripts that set these variables also need a look, because they will probably need another way to reach a local feed. The download-page tests stay as they are.